The command-line parser returns a variant whose success alternative is an empty struct that carries nothing and that no part of a run reads. Callers and tests have to unpack it with variant machinery. The result should say only "run goes ahead" or "exit with these texts and status."

Right now parse_command_line returns CommandLineOutcome, a std::variant of ParsedCommandLine and CommandLineExit. The header itself says ParsedCommandLine carries nothing and nothing depends on it. So the variant only encodes whether an exit is present. That is exactly what std::optional<CommandLineExit> expresses. Empty means the run goes ahead. Otherwise the process ends with the carried texts and status. I prefer this to keeping the variant with a std::monostate: that would still force get_if and holds_alternative at every call site and keep an alias with no meaning.

The header drops <variant> and includes <optional>. The implementation's early return for arguments.size() <= 1 becomes std::nullopt. In create_sdk_info the get_if dance becomes an if-with-initializer on the optional, and <variant> goes there too. The tests' parse and exit_of helpers change type. The no-argument case, including a fully empty argument list, should now assert that the result is empty. I should also search for any other users of ParsedCommandLine or CommandLineOutcome, because both names disappear.